When saving a document fails, the error only says "Unable to write to" and the path. It never says why. A full disk, a file size or quota limit, and a folder the user may not write to all look the same. The message should add the system's reason so users can fix the cause.

Today PendingFile::write creates a temp file, writes it, fsyncs it and closes it. On failure it calls discard, which runs std::remove on the temp file. In create, the failure path clears temp_. By the time the caller sees false, errno may already have been overwritten. remove can set errno itself, and clearing the string might touch it too, so the caller's errno is unreliable. The save code builds its message from the path alone. I'd rather keep errno as the channel than change the bool return of write and commit. That means every cleanup step has to save errno and restore it.

In write, the reason depends on which step failed. If the write or fsync failed, I want the errno captured just after those calls, before close runs. If the writing went well and only close failed, I want close's errno. discard saves errno at entry and restores it at exit, so it's harmless from any path, and create restores errno after clearing temp_. commit probably needs a look to make sure its errno survives too.

A small helper will format the path plus strerror, and leave off the suffix when errno is zero. Tests should pin the exact message text: EFBIG under a file size limit, and EACCES in a read-only folder, skipped when running as root.